While tracing an explicit curve y = f(x), the only way to reach a root, an extremum or an intersection is to step one pixel at a time with Left and Right and watch the readout. That is slow and imprecise. Shift+Left and Shift+Right should jump the traced point to the previous or next point of interest. Those points are roots, extrema, inflection points, the y-intercept and intersections with the other shown curves.

TraceReadout::Step moves the traced point by a number of pixels of x on y = f(x), or by stored points on the other forms. Nothing moves it to the exact points the analysis already finds. I am adding a method to the readout beside Step that takes a direction, the view, the selected graph and the other graphs to intersect with. The header needs <vector> for that parameter. I am passing the other graphs in rather than having the readout gather them. The window owns the document, so it builds that list of shown graphs with points of interest and binds the two new actions to Shift+Left and Shift+Right. Those actions are enabled and disabled together with the existing step actions.

The new method only moves on evaluated y = f(x) traces. On the other forms it leaves the point where it is, and it does the same when nothing lies in that direction. If nothing is traced yet, it starts from where Retrace puts the point. A point sitting at the current x, within a small tolerance, is skipped so that repeated presses advance. After the move, followed_ is updated the same way Step updates it. A test should walk a parabola and a line in both directions and check the order of the stops, including that the point stays put at the last one.